The tests inject database failures through a process-wide static hook on the Database class. That leaves the failure setting as hidden global state, outside the per-test application context. The failure setting should live with the context a test sets up, so each test arms and clears its own failures there. Tests then stay self-contained, and a test that forgets to clear cannot leak a failure into the next one.

Right now the launcher-actions test arms failures with Database::setFailureHook. It clears them with Database::setFailureHook({}), both in the middle of the test and in a Restore guard's destructor. That is a static on Database, so it survives across tests and has nothing to do with the AppContext the fixture owns. I want the failure injection to belong to the context. In the test body I call context->setDatabaseFailures, and the Restore destructor goes through AppContext::current(), because the guard is a local struct with no access to the fixture's context member. I keep the guard so a failed assertion still clears the failures before the next test. Keeping the static and only wrapping it would leave the hidden global in place, so I'm not doing that.

The setter is used with both kinds of callback. Some return a bool to refuse matching statements. Others return an int code, such as 0 for "not refused" while counting writes, or 5 for SQLITE_BUSY. This test still has to pin two things: no non-select statement runs while the window only shifts by the window-manager offset, and the stored place reads "5000,4000,328" once the failures are cleared. The other test files move to the context setter the same way. Lambdas that set failures inside case tables now capture this.